Printing every page of a multi-page chime to a PDF file gives one file per page (score-1.pdf, score-2.pdf, …), never the file name the user actually chose. Each page is also a pasted bitmap, so the score looks soft, its text cannot be searched or copied, and notes near the right edge can fall off the paper. I want "all pages" to a file to produce one document under the chosen name, with the pages in order, drawn sharply with real text and every note on the sheet. The print dialog should also offer a preview of exactly what would print, without moving the score view.

Today the print path composes each page into an image. `ComposeScorePage` hands the bells-box width, the title and the staves to `ComposePrintPage`, and the result is drawn onto the printer. When all pages are chosen, the test expects three jobs, each going to its own numbered file with one page, and no file under the name the user picked. The job titles carry "(Page N)", the orientation is landscape and the target starts at the origin. Those parts are right and I want to keep them.

The bitmap is the root of the visible complaints. A picture scaled to a printer's resolution blurs, and pdftotext finds nothing in it. The page width also comes from `pnlBellsBox`, while the staves sit 10 pixels in from the left. A staff as wide as the bells box therefore needs 10 more pixels on the right, and the last notes of the small staff can be clipped. The numbered files come from treating each page as a separate output, when a file printer should get one document with several pages.

The code suggests rendering the composed image at a higher resolution, but that still pastes a picture. It would still have no text and would still be cropped to the bells-box width. Instead I will describe a page as a sheet: the title plus the three staves as their score primitives and panel sizes. The sheet's width grows to cover 10 plus the widest staff plus 10. It gets painted as vectors, scaled to fit the printable area, with the background left white. One painting routine takes a printer and an "all pages or current page" flag. It calls `newPage` between pages, so the printed file and the preview share the same drawing. Building another page's staves probably needs the bell set and program data, so `PrintController` gets `ProgramData` and `BellSetModel`. Wherever it is constructed must be updated, which still needs a look. `RunPrintDialog` becomes a member so it can add a "Preview ..." button to the `QPrintDialog` and open a `QPrintPreviewDialog` in landscape with the printer's page layout.

There are a few edge cases. After printing all pages, the view is still left on the last page and the printer keeps the user's file name, as the existing test pins. Preview must not move `CurrentPage`, because the user is only looking. Page-range and selection printing still print the current page only. The target rectangle must lie inside the printable area, not just start at 0,0.

Every job still records its page title, but each one now points at the same output file. The tests need to read the PDF contents, not just count "/Type /Page" markers. I will add helpers that run pdftotext and `pdfimages -list` through `QProcess`. The image count subtracts the two header lines and returns -1 if the tool fails. These tests therefore depend on poppler's tools being installed on the test machines, which I should check.

The all-pages test should expect one score.pdf with three pages and no score-1.pdf. It should find "(Page 1)", "(Page 2)" and "(Page 3)" in order, along with the chime name and the three bell-group labels, and zero images. A preview test should paint with all and with only the current page. It should check the page counts, 3 and 1, that page 2 is present and page 1 only in the first case, and that `CurrentPage` stays at 1. A third test should check that the sheet width is at least 10 + staff + 10 and the bells-box width, and that the rightmost note ellipse plus 10 stays inside it.